Setup is starting to read from the Windows registry, and every registry key it opens has to be closed on every path out, including early returns and errors. Today the win32 layer gives scope-owned cleanup only for files, kernel objects and find searches. Registry keys should get the same automatic handling so that none leak.

The win32 platform header already has a small UniqueHandle template. Each resource kind supplies a traits struct with Invalid and Close: FileHandleTraits, KernelHandleTraits and FindHandleTraits, the last returning INVALID_HANDLE_VALUE and calling FindClose. Registry keys do not fit any of these. RegOpenKeyEx hands back an HKEY, not a HANDLE, and it must be released with RegCloseKey. Reusing the kernel traits would mean casting types and calling the wrong close function. So I want a RegistryKeyTraits whose invalid value is nullptr and whose Close calls RegCloseKey, plus a UniqueRegistryKey alias next to the others. The new win32_registry code, which the setup startup now includes, can then hold every opened key in it.

There is one edge case. Predefined roots such as HKEY_LOCAL_MACHINE must never go into this wrapper, because we do not own them, and the comment says so. A test should check two things: a default-constructed UniqueRegistryKey does not call RegCloseKey, and a key opened under a root is closed exactly once when it leaves scope.